The server loop tests are brittle. Several assert on the exact wording and order of diagnostic log lines: the pre-shutdown and shutdown messages, the late-initialization failure message, and the select() time-out line. Any rewording of a log message breaks them even though the server behaves the same. One test also drives the first-run path through a special hook in the test page. I want these tests to check only observable behaviour, such as replies, the order of page callbacks and the server's counters. The file should also stop carrying includes and test-page state it no longer needs.

Right now the ServerLoop tests check two things. They check behaviour through the fixture's journal of page callbacks, the reply text and `Counters()`. They also scan `Log()` for specific strings. The shutdown test looks for "MonitorPage::OnPreShutdown requesting" twice, then "Shutdown request handled by default MonitorServer handler", and compares their positions with "Call OnShutdown for page /a" and "HTTP Session finished". The late-initialization test looks for "LateInitialization page /c rv 7" and the "skipping Process Connections" message. The timer test looks for "select() timeout 1\n". All of these tie the tests to log formatting rather than to what the server does.

The behavioural part already pins what matters. In the shutdown test the journal must equal "init /a", "init /slow", "shutdown /a", "shutdown /slow", and the slow reply must contain "get /slow". In the late-init test the journal shows that initialization runs in registry order and stops at /c. In the timer test, `ticks()` reaching at least 2 and `timerserviced` equalling `ticks()` show the timers fell due from the loop. So I can drop the log assertions and keep every journal, reply and counter check unchanged. I considered replacing the ordering checks with new hooks that record pre-shutdown and session-finish events. That would mean adding test-only plumbing to the server for detail the journal mostly covers already, so I prefer plain removal.

The first-run test is different. It sets `options.firstRun` and relies on `markCollector_`, which makes `TestPage::OnGet` call `MonitorServer::Instance().SetCollectorRequestSeen()`. It then checks that "init /app" comes before "init /index" and that the time-out log line appears. This reaches into the server singleton from a test page and ends on a log-string assertion. I'll remove the test along with `markCollector_` and its branch in `OnGet`, which leaves `TestPage` with only the idle time-out, the delay and `entered`. Deferred first-run initialization loses coverage in this file. I still need to check whether another test covers it, and if none does, note that as a gap rather than pretend it is covered.

After that, several includes have no users. `TestSupport.h`, `platform/Process.h`, `process/DiagLog.h` and `server/IOChannel.h` can go. `<vector>` looks unused by name, but the file still compares `journal_.Entries()` with a `std::vector<std::string>`. Dropping the include therefore relies on the fixture header bringing it in, which is probably true since `Entries()` returns one. I need to confirm that before removing it. `platform/Time.h` stays because of `SleepMilliseconds` and `MonotonicMilliseconds`.

I also have to look at `ServerFixture`. If no remaining test calls `Log()`, the helper and whatever diagnostic capture it sets up may become dead. I should decide whether to leave it for other suites or trim it, without assuming either way until I have checked its other callers. The same goes for `SetCollectorRequestSeen`: this file no longer calls it, but server code probably still needs it.

Afterwards, the remaining tests should still pin the callback order across shutdown, the slow session finishing its reply before the run ends, the stop at the failing initializer, and timer servicing counted through `timerserviced`. They should pass or fail only on behaviour, never on how a log line is worded.